Every frame allocation in the low-memory allocator maps fresh pages below 4 GB with a guard page, and every free unmaps them. When one plug-in runner checks many documents in a row, that mapping work is paid again for every frame. I want freed blocks to be reusable during such long runs. A reused block must come back zeroed, like a fresh one, and still end right against its guard page. Tests must keep the current behaviour by default, so a stale pointer into a freed frame still faults at once.

Today LowAlloc rounds the size up to whole pages, adds one guard page, maps that low, and hands back a pointer placed so the block ends exactly at the guard. LowFree works out the base of the mapping from the block and the size and unmaps the whole thing. Nothing is kept, so a run over many documents maps and unmaps for every frame. That is the cost I want to cut, but unmapping on free is also what makes a stale pointer fault at once, and tests rely on that.

So reuse has to be a switch that is off by default, and the runner that checks many documents turns it on. I keep freed bases in lists keyed by mapped size, with the guard page still protected, and cap each list at kMaxSparePerSize so the pool stays bounded. Keying by mapped size rather than by requested size means a later request of a different size that rounds to the same mapping can still use it. I recompute the block offset from the new size, so the block still ends at the guard. Fresh anonymous mappings probably come back zeroed, so I memset a reused block to zero and callers see no difference. Turning reuse off unmaps everything in the pool and clears it, which puts the allocator back to strict behaviour. When reuse is off, the lists stay empty, so LowAlloc still maps fresh pages.

The header needs the new switch, and the runner's constructor calls it before installing the host. The test should check four things: a free followed by an allocation of the same size gives back the same pointer, the block reads back all zero after being filled, writing one byte past its end still dies on the guard, and reuse is switched off again at the end.